Two failures have no proper fault today. A configured admin or metrics token that is too short to resist guessing is accepted. When `serve --open` cannot open a browser, the user gets no help logging in. Each needs its own clear message, and the test that every fault kind has its own text must cover both.

The test in this file builds one instance of every alternative in `Fault::reason`. It asserts that the list is as long as `std::variant_size_v` and checks that each entry gets a text of its own. Two variants are being added, `WeakToken` (carrying the setting key) and `NoBrowser` (carrying the URL and an optional token file). Once they exist, the size assertion fails until they are listed here too. Default construction is enough: an empty key, an empty URL and no token file. With no token file, `write_fault` takes the branch that names the admin token setting rather than a file.

I only need to append both entries to the initializer list. The loop then checks that each renders a distinct text through the `fault-weak-token` and `fault-no-browser-set-token` messages. The names array in `debug_text` has to grow by the same two entries, or its static_assert breaks. The test doesn't exercise the `token_file` branch of `NoBrowser`. It may be worth a separate case later.